Code that needs to know whether a channel already has input worth waking for (unread new bytes, an ended connection, or pending TLS data) can only find out by calling waitReadable. That call may block. A non-blocking check is wanted so other callers can ask without waiting or duplicating the rules.

Right now the const overload of waitReadable starts with the "is something already here" test. It returns 1 if cachedInput(b) exceeds b->inputSeen, if b->inputEnded is set, or if a TLS session has plat::tlsPending bytes. After that it goes on to wait, either in the system in fast mode or by polling. The immediate test is useful on its own, for example when deciding whether to schedule a step or compute a wait limit. The only way to get it today is to call the waiting function or copy the three conditions. I'll pull those conditions into a bool predicate, inputHeld, taking the same const ChannelBlock*. waitReadable then just returns 1 when it holds, so its behaviour stays the same.

The comment about bytes that held no whole line goes with the predicate, because that is where the inputSeen rule now lives. Edge cases keep their old meaning: a null tls falls through to false, and an ended connection counts as held. Other callers that reimplement this check probably should switch over, which still needs a look. A test should pin three things. The predicate is true for new bytes beyond inputSeen, for inputEnded, and for pending TLS. It is false when the only buffered bytes were already seen. And waitReadable still returns 1 at once in each true case.